Per-connection choices in live streaming are kept in process-wide state today. That covers the extra PIDs from `extrapid` lines and from the URL's pmt=, apid= and vpid= keys, the lang=/langpid= audio wish, the stablepids wish, and the split audio priority list. Any code can read or change them through globals, and tests must reset them before and after each case. These settings should belong to the connection's session: the configuration's values first, then the URL's keys applied over them, unchanged once the stream runs. The streaming behaviour must stay exactly as it is.

Right now the live streaming code asks process-wide accessors for each connection choice. The PAT writer and the program-number helper call `stablePidsOn()`, and so does the remap of read packets. The stable PMT writer walks `extraPids()` for the PIDs to keep. `reorderAudio` takes only the section and reaches elsewhere for the audio wish and the priority list. `readCapmt` gets the session's CA and PSI state but not the extra PIDs. All of this is filled at start-up by `addConfiguredExtraPids`, `setPriorityList` and `applyRequest` through setters, so the state lives outside the `LiveSession` that already owns the PSI, SDT and stable-PID state.

The fix is to give the session its own settings, a struct inside `LiveSession`. It holds the extra PIDs, the audio wish keys, the split audio priority list, and a plain bool for stable PIDs. The struct is filled once by a function that copies the configuration's part. That means splitting `audiochannelspriority` once, setting stablePids from `stablepids > 0`, and appending the `extrapid` lines. `applyRequest` then lays the URL's keys over it. For this to work, `LiveSession` has to be created before the request is read rather than after it, and `applyRequest`/`applyLiveKeys` take the settings by reference. One alternative is to keep the globals and just wrap them, but that leaves the reset dance in tests and hidden coupling. Passing the values explicitly makes each reader visible.

In this file every reader switches to `session.settings`. `writePatPacket` passes `settings.stablePids`. `writeStablePmtPackets` now takes the whole session, since it needs both the settings' extra PIDs and `session.stable`. Its kept-PID array is sized by `kExtraPidSlots`, the same slot count the extra-PID table uses, so the copy cannot run past it. `writePmtPackets` hands `reorderAudio` the wish through `audioWishOf(settings.audioWish)` and the priority list. `outputProgramNumber` takes the session instead of the PSI state, so it can see both the flag and `psi.programNumber`. `readCaMessages` passes `settings.extraPids.list()` to `readCapmt`, and `remapReadPackets` tests the bool. `reorderAudio`, `readCapmt` and `audioWishOf` need matching signatures in their own files.

There is a subtle edge in the stable-PIDs flag. The old code carried a tri-state wish, with -1 meaning "no URL key", and `stablePidsOn()` presumably fell back to the configuration. The new bool starts from the configuration, and the URL key simply overwrites it. That gives the same result as long as the configured value is written before the keys are applied, which the start-up order ensures. The logging of the "match" lines and the `logRepeatSummaries` call stay the same. The extra-PID cap also stays where it was, and the ignored-line warning still names `kExtraPidSlots`.

Tests should pin down the precedence. With no URL keys, a configured stablepids=true has to survive. With `stablepids=0` in the URL, it has to turn the configured value off and log "match stablepids=0". The existing cases, where the last key wins, have to keep passing, now read from a fresh `ConnectionSettings` per case instead of from globals. The cap test should check that 40 apid= keys stop at 32 entries with the last one being PID 32. Each case builds its own settings, so the reset helper goes away.

Whatever else still calls the removed global accessors, such as the HTTP playlist path or other source modes, still needs a look before the old getters and setters can go. A leftover caller would silently read a default value.